The search finds only words exactly as typed, so a Czech query misses the other inflected forms of the same word. Once the index is built in its new format, an index left from an older build gives no results at all, and the user gets "nothing found" with no hint that the index needs rebuilding. The result list also doesn't show where a document matched. I want an option to search all word forms ("Hledat všechny tvary slov"), on by default and remembered, with a clear message when the index is outdated. For each listed document I want the matched words highlighted and a short snippet of the first matching passage. A command-line run should not overwrite the reader's saved search settings unless asked to.

Today RunSearch writes the scope bits and m_nZobraz into the profile on every run that gets past the NoScope check. It then passes m_nSettings to m_search. Any answer that isIdList rejects ends in kMsgNotFound and Outcome::NotFound. The id list is kept only as m_strLastResult for ShowResults. The session holds no word-form choice, and it has nothing that could say which words or passages of a listed document matched.

The index is moving to a new format with a Czech tokenizer and a user_version. An older index is never read, only rebuilt, so a search against it answers nothing. From the session that looks exactly like "no hits". So I check fulltextIndexState only on the failure path, after isIdList fails. If the state is Outdated, I show kMsgIndexOutdated (a new IDS_INDEX_OUTDATED resource that still has to exist) and return a new Outcome::IndexOutdated. A ready index with no hits still says "nothing found", and a successful search costs nothing extra. The page that switches on Outcome needs a look, to decide whether this case moves the focus like the text failures do.

For word forms I add m_bAllForms, loaded from Search/AllForms with a default of 1. I OR it into the engine call as the SearchAllForms scope bit instead of giving m_search a new parameter. The bit stays out of m_nSettings, which keeps the Settings profile value what it was. Writing the profile now depends on m_bRemember: the reader keeps it true, and the command-line caller has to set it false unless the user asks to store the settings. That caller still needs changing.

For highlighting and snippets I don't want to ask the engine again per document, because the hit list already names the matching section versions. After a successful search I parse the list into a sorted vector of section ids. I build a HitMatcher from the typed text, the forms choice and the index folder, so it can use the index's vocabulary. hitTexts reads dokumentSekce for one document, ordered by poradi and then sekce. It keeps only sections found in the hit vector with binary_search and converts each one's HTML to plain text. HitWords asks the matcher which forms occur across all those texts. HitSnippet asks for texts with firstOnly set, so the loop stops at the first text whose snippet isn't empty. Before any matcher exists, HitWords falls back to SplitHighlightWords on the typed text, as the highlighting probably did before, and HitSnippet returns an empty string.

There are a few edge cases. parseIdList trusts that isIdList has already checked the "(n,n,…)" form, so it only strips the parentheses and splits on commas. With no database or an empty hit vector, hitTexts returns nothing. A DaoException there is reported and yields whatever was collected so far. If no hit text of a document gives a snippet, the last text's snippet is empty, which is what HitSnippet should return in that case. The header only forward-declares HitMatcher and holds it in a unique_ptr, so the destructor has to be defined out of line in this file.

Tests should cover these points. An outdated index gives IndexOutdated and its message rather than NotFound. With m_bRemember false, RunSearch leaves the profile values unchanged. The SearchAllForms bit reaches m_search exactly when m_bAllForms is set. hitTexts ignores sections of the document that aren't in the hit list and follows poradi order. HitSnippet is empty when no passage matches, and HitWords before any search returns the split typed words.